The stack records in the session (stackValid, backgroundValid) can outlive the marked images they were built from. Today nothing ties them to the list itself. If a mark changes by some path that does not reset them, such as the mouse, a menu, a key or a direct list edit, the next "Do stacking" loads nothing and writes the old stack under the new name. Any change to the marked set must drop these records. A change that only reorders the marked images must keep the background statistics.

At present each command is responsible for clearing s_.stack.stackValid and backgroundValid when it touches marks. The toggle command does this. Any path that forgets, or a direct call such as list.setMarked, list.remove or list.append, leaves stale records behind. I want the list to report changes to its own marked entries. Session then builds its list with a listener that calls a new StackRecords::marksChanged. The list distinguishes two cases. A Set change (an entry marked or unmarked, or a marked entry added, removed or renamed) clears both flags. An Order change (reverse, or a sort that moves marked names) clears only stackValid, because the sums and the darkest and brightest values do not depend on order. The listener captures this, so Session must be neither copied nor moved. Its locks and atomics already forbid both, and I note that in the comment.

The test runs one case per path, keys, mouse, menu, direct list calls and rename, starting from known marks with both flags true. Each case checks that a marked-set change clears both flags. It also checks that Insert on an already marked entry, Delete on an unmarked one, plain navigation, and adding or removing unmarked entries keep both flags.